In the web build there are two problems with input. First, the game pauses or resumes at the wrong times. Focus and blur events from elements inside the page, such as the Play button blurring when the page hides it, are treated as if the whole window gained or lost focus. Second, on Firefox many gamepads arrive with no standard mapping, and their directional cross does nothing, so players cannot steer with it. Only real window focus changes should pause or wake the game, and the cross on such unmapped pads should steer the same way the mapped cross does.

OnFocus is registered on the window, and today it calls Activate with gained set whenever the event type is EMSCRIPTEN_EVENT_FOCUS. Focus and blur from child elements also reach a window listener. So when the Play button blurs as the page hides it, Activate(false) runs even though the window still has focus. The fix is to look at the event's nodeName and return early unless it is "#window", which keeps only the window's own transitions. I don't want to track element focus at all, because activation is about the window. The handler still returns EM_FALSE so nothing is swallowed.

For gamepads, JoystickGetState reads buttons 12 to 15 as the cross when the pad has the standard mapping. An empty mapping string gets nothing. Unmapped pads in Firefox report the cross in one of two shapes. One is a hat on axis 9, starting at -1 for up and stepping by 2/7 clockwise through eight directions, with a value beyond 1 when centred. The other is a pair of axes, 6 across and 7 down. I add an else branch for an empty mapping that calls a helper.

The helper turns axis 9 into a step as (value + 1) * 3.5. It rejects anything outside -0.25 to 7.25, or more than 0.25 away from a whole step. That rejects the centred value, and it also rejects a plain analogue axis resting at 0, which lands at 3.5, between two steps. After rounding, the step is masked with & 7, though 7.25 already rounds to 7, which is up-left. The eight directions map through two small tables to left/right and up/down. When there are 8 or 9 axes, 6 and 7 are read with a 0.5 threshold. The result only overrides state.x and state.y when it is nonzero, so the analogue stick is kept otherwise. A test should pin down all eight hat values, the centred value, a resting 0, and the two-axis form.